The engine-start test that checks whether a stored encoder serves only the monitor it was probed for misreads the first FFmpeg it catches. A probe now begins by asking FFmpeg for its encoders, so the test should count that step as a probe too.

The test waits for the first FFmpeg process under the engine and takes `proc_cmdline(pids[0])`. It decides "probe" only if that command line contains `probe_dir()`. A probe now begins by asking FFmpeg for its encoders and only then records into the probe folder. If the test catches the listing step, it sees no probe folder, calls it a capture and fails the `c.probes` expectation. I widen the check so a command line containing " -encoders " also counts as a probe. I do not wait for a later process with the probe folder: for cases that never probe, that wait would only run until its timeout.

I keep the spaces around the flag so it can't match inside a path or another argument. I still need to confirm how `proc_cmdline` joins arguments. If `-encoders` comes last with no trailing space, the match would miss it. A normal capture command probably never carries that flag. The `starting` and `running` status assertions stay as they are.